A run started with an explicit set of ticked rows always follows the overwrite setting. With overwrite on, every file already in its folder is downloaded again. Callers need a "new only" run that refetches an existing file only when it has changed on the server, whatever the overwrite setting.

Today TConnectionSession::StartRun(const QList<bool>&) sets the tick column for each row and then calls the parameterless StartRun. That creates the TTransferRun and starts it. In TTransferRun::Pump the request's SkipIfExists comes only from !FSettings.gOverwrite, so a run has no way of its own to ask for skip-unless-changed. I probably don't want to flip the global setting just for one run. So I'm adding a per-run flag on TTransferRun, settable before Start. Pump will OR it into SkipIfExists. The "changed on the server" part relies on how the client treats SkipIfExists, which I still need to confirm.

In the session, both public entry points should go through one private BeginRun(bool newOnly) that holds the existing body. The parameterless StartRun becomes BeginRun(false) and keeps its old behaviour. The ticked overload takes newOnly with a default of false, so current callers don't change. The flag must be set after FRun exists and before Start. Tests should cover two cases: with overwrite on and newOnly true, an unchanged existing file is skipped; with newOnly false, the old behaviour holds.